A local override file that passes the unlock check is still never applied: every read fails and traces that the build has no text-format reader. Override files should be parsed and applied, so developers can point a machine at a local service.

Today `OverrideConfig::readFromFilesystem` opens the file and passes it to `parseOverrideText`. That function only traces "This build has no text-format reader for the override file" and returns false. Because a file that does not read completely is refused as a whole, nothing from an unlocked file ever reaches the store. The fix is to parse the stream with `korvane::wyreform::TextFormat::Parse` into the `OverrideConfigValueCollection`, which needs the `text_format.h` include. I'd rather delete the static helper from the class declaration and the source than keep it as a thin wrapper around one library call. The refuse-on-failure path and its existing test stay as they are.

The new test should write a key and an override file that starts with a `#` comment, since real files will probably carry one. The file should hold one value at the default priority and one marked `LOW_PRIORITY`. It should check that "Found override file" is traced once and "Parse error" never. Then the service writes both keys at 300. The url must keep the file's value, because the file's default priority is 400. `threads` must take the service's 5, because the file gave it a low priority.